When the copy of the handheld's database fills the disk during a download, the batch fails with "cannot write sorbenne.db: No space left on device". It does not say which folder ran out of room, and the copy goes to the temporary folder, not the program folder. The status and the log should name the temporary folder, so a user knows where to free space or where to point TMPDIR. This must hold whether or not the program folder sits on the same full disk. The unload's staged files should also reach the engine the same way the read copy does.

The batch test now assumes that the unloads write into a staging file under the temporary folder, in a folder named like tessaline-…/staged. The engine receives that path by name. It normalises this with a pattern on that folder shape, and the round loads already arrive as /proc/self/fd/N paths, which it rewrites to "<read copy>". Now the staging writer keeps the file open and hands the engine a descriptor path. The call record then shows /proc/self/fd/N for the downloads too, and the old staging pattern no longer matches. So the normalising has to tell the two apart by the call itself. Calls whose name begins with "download" get "<staged>". Every other descriptor path stays "<read copy>". Order matters here. The download rewrite must run first, or the general descriptor rewrite would swallow those calls too. The expected call list itself need not change.

For the full-disk case, the error text comes from the copy of the database being made in the work folder. That folder lives in the temporary folder. Today the message gives only the file name, so a user whose program folder sits elsewhere has no idea which disk filled. I want the message and the log to read "cannot write sorbenne.db in the temporary folder <folder>: No space left on device". The folder named is the one the work folder sits in. The work database probably reaches its file through a descriptor path now. Its program-folder rewriting of messages must then map that descriptor back, and not leak "/proc/self/fd/N" into text the user sees. That code still needs a look so that "in the temporary folder" names the real path. A reachedFolder-style path must not get mangled into the program folder name.

I could keep a single case and only change the expected text. But the point of naming the temporary folder is that it can differ from the program folder. So I make the test data-driven on whether the program folder is also put on the full filesystem. With it there, the leftovers on the full disk are just "platform-tools", as before. Without it, nothing at all should be left behind. That checks that the failed copy cleans up after itself in the temporary folder. In both rows the batch still fails with error code 2, and the script records no calls.

Edge cases are the message's exact wording in two places. The status line uses lowercase "cannot write", and the log line uses "Cannot write". Both must carry the full folder path from room.folder(), encoded for the log comparison. The log must still never contain "Unknown error". The chmod to 01777 and the TMPDIR switch stay as they are, so the temporary folder looks like a machine's shared one.

Elsewhere, the line-file writer tests move from checking the staging file's path to checking a staging folder. The temporary-folder refusal tests now cover the staging kind as well. Those go with this change, but in this file I only need the staged-call normalising and the widened full-disk test.